The grid's events each hold a single handler, so the view has to chain onto whatever handler is already there. A page that sets its handler after the view exists silently replaces the view's refresh. Several independent listeners need to coexist safely on one event.

Today GridView copies grid.onChanged into m_chainedOnChanged and installs a lambda that calls the saved handler and then modelChanged(). The destructor puts the saved handler back. This only works if every other handler is set before the view exists; the header even warns about that. A later assignment either drops the view's refresh or leaves a handler that captures a dead view. runKeyDownHandler also has to copy onKeyDown because the handler may replace itself. The root cause is that std::function holds one slot. Hand-written chaining is fragile, so I'd rather give each event a proper listener list. I'll include grid/Event.h and hold a ScopedConnection in the view, which lets the destructor become default.

Other code changes too. Grid's events and EditBox's events become Event types. The QLineEdit binding keeps a Connection and disconnects it when the edit is destroyed. Callers that assigned handlers now connect them instead. For onKeyDown, the first listener that returns true stops the rest.

Tests should pin down several things. Listeners run in the order they were connected. A listener can disconnect itself mid-call and its capture stays alive. A listener connected during a raise first runs on the next raise. A scoped connection ends with its scope. A consumed key reaches neither the later listeners nor the grid's own handling.